Polygon and Region in the Python bindings each carry their own hand-written copy of the same location members: `bounds`, `centroid`, `center`, `contains`, `distance`, `contains_xy` and `distance_xy`. The copies have already drifted. Their docstrings differ, and only Region's `distance_xy` rejects an empty shape up front. More classes are about to need the same members, so the duplication will keep growing. These members should be defined once and shared by both classes. The Python names, arguments and results must stay as they are, so existing scripts keep working.

Today `BindRegion` defines seven members directly on the class. `bounds` wraps `getBoundsRect` through `BoundsOf`. `centroid` and `center` return `PairOf` of the point filled in by `getMassCenter` or `GetCenterPoint`, or None when that call fails. `contains` and `distance` check their input through `FinitePoint` and call `PtInRgn` or `DistanceFromPoint`. The two `_xy` variants copy the region and hand a lambda to `AnswerEach` from Batch.h. `BindPolygon` has an almost identical block. The only differences are the point-in-shape call (`PtInPolygon` instead of `PtInRgn`), the docstrings, and the missing empty check in `distance_xy`. The module entry point is also gaining optional overlay and prepared bindings. Those would probably want the same surface, and a third and fourth copy would make the drift worse.

The two classes agree on every member name except the containment call. So I will write a single template over the class and a member-function pointer to its containment method. It will live in a new SharedMembers.h, alongside `BindTransforms`, and each class will call `BindLocation` with its own containment method (`BindLocation<CFPPolyRgn, &CFPPolyRgn::PtInRgn>` for Region, `BindLocation<CFPPolygon, &CFPPolygon::PtInPolygon>` for Polygon) right before `BindTransforms`. That replaces both the Batch.h and Transforms.h includes with the one header. I considered a common base class or a virtual containment hook, but that would mean changing the geometry classes for the sake of the bindings. A non-type template parameter keeps the call direct and leaves the core library alone.

The edge cases are where the copies disagree, so the template has to decide them on purpose. Region's `distance_xy` raises `ValueError` for an empty region, and its `distance` docstring promises the same. Polygon's `distance` documents inf for an empty polygon instead. The shared `distance_xy` must keep Region's error without imposing it on Polygon. One option is to let the batch path follow whatever the scalar `DistanceFromPoint` does for each type. I still need to check what `DistanceFromPoint` actually does on an empty region before settling this. The docstrings for `centroid` and `center` also describe different None conditions per class, so shared wording has to be general or be passed in. The `_xy` methods must keep copying the object before `AnswerEach` releases the GIL, so the batch never reads a shape that Python could mutate.

Tests should pin down that every member still exists on both classes with the same argument names. They should check that `contains_xy` and `distance_xy` agree element by element with the scalar calls. Non-finite input should still be rejected by `contains` and `distance`. `centroid` and `center` should return None in the degenerate cases. The empty-region and empty-polygon `distance` and `distance_xy` results should match what they were before.